The front end's job controller builds compression and decompression jobs by hand. It applies the predictor factory, input name and memory limit at several scattered points, separately from how the engine sets up its own jobs. Job setup should be shared, so the two paths cannot drift apart.

Today TJobController constructs TCompressionJob and TDecompressionJob directly with fFactory. StartCompression calls SetInputName itself, and Launch calls SetMemoryLimit on every job. The engine does the same setup separately: CompressStream calls SetInputName, and its private Run helper applies Options.MemoryLimit. That is two copies of the same setup that can drift. I plan to let the engine hand out ready, not-yet-started jobs built from TEngineOptions, and have the controller use those. Then the controller only has to fill an options value. A const JobOptions helper in the controller gives every job the memory limit and factory, and compression adds the stored input name on top.

Once this is in place, Launch no longer sets the memory limit, and Run drops its options parameter. The factory must still fall back the way Factory(Options) already does. Options.Progress goes unused here, since reports travel through the dispatcher callback. A test should check that a controller-started job honours MemoryLimit and records the stored input name.